The result window is getting a panel that shows a function's definition beside the tree, using the analyser's machine-readable tree. Today, every analysis run has to produce that tree, and the source files it points into have to display correctly. Those files may be saved as UTF-8 or as CP932, with CR LF or LF line endings.

Right now the text decoder treats every file as CP932 and folds CR LF. That is right for the analyser's own output, but wrong for user sources saved as UTF-8. CP932 usually misreads UTF-8 bytes without reporting any error, so a garbled definition would simply appear. I'll add a source decoder that first tries a strict, stateless UTF-8 decode of the whole file after folding CR LF, and uses it only if nothing fails. Otherwise it falls back to the existing CP932 path. The UTF-8 check is the only workable test here, because CP932 can't signal that it misread anything. Both routes must fold CR LF the same way.

The command line built for the analyser also has to request the JSON tree. I'll append -j after the chosen switches rather than before them. That way a function name typed with a blank, such as "-f my func", is probably parsed just as it is today, and the quoted file paths stay last. With no options set, the line reduces to " -j". Tests should check a Japanese comment in both encodings, a bare CR LF case, and both command lines exactly.